When no explicit step is given, the automatic move to the next replay treats every playback-order value other than "repeat" as "step through the list". An unknown or out-of-range order value therefore advances through the list instead of replaying the same replay. Only the two sorted orders ("ソート順" and "ソート順＆ステージクリアのみ") should advance; every other value should repeat.

Today StepToAdjacentReplay sets step when explicitStep is zero. It uses 0 only if m_nReplayOrder equals the repeat value, 2, and 1 for everything else. So the default is "advance", and a value the option does not know, from a bad setting or a future addition, silently walks the list. I want to reverse the default. Step is 1 only for the sorted order (0) and the cleared-only sorted order (1), and 0 otherwise. Then step == 0 takes the existing branch that calls RestoreRetryState and returns.

I am naming the two sorted values as constants and dropping the repeat constant, since nothing needs it any more. The comment should say that unknown values repeat. Tests should pin down that the option decides the step when explicitStep is zero, even if the step argument says otherwise: order 0 with step -1 still moves forward. The wrap and skip cases should stay green, including cursors outside the list and replays that have been removed.